Creating, writing and closing a file is written out twice: once for plain whole-file writes and again, with its own gathering of small pieces into larger writes, inside the atomic replace. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both writes to go through one shared path, so they produce the same bytes, report errors the same way ("creating …" and "writing …" naming the file), and small writes do not allocate a large buffer up front. Callers and their results should not change.

Right now `WriteWholeFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`, calls `WriteAll` once with the whole buffer, and closes through `THandleGuard::Close`, throwing `EOSError` at each failure point. The span overload of `WriteFileAtomic` does the same open/write/close on its temporary name, but it also gathers small parts into a buffer of up to `kGather` (1 << 18) bytes and reserves that whole capacity before the loop. Both are the same job with different inputs. A single view is a one-element span, so I can move the span-writing code into a helper in the anonymous namespace and have both callers use it. `WriteWholeFile` then passes `std::span<const std::string_view>(&data, 1)`, and the atomic path passes the temp name and its parts, with the `MoveFileExA` rename staying where it is.

I rewrite the loop in the helper rather than moving it unchanged. The current loop checks whether the gathered buffer would overflow before it decides whether a part is big. That keeps the order right, but it is hard to follow. I check for a big part first: if `part.size() >= kGather`, flush what has been gathered, write the part directly, and move on. Otherwise, flush if adding the part would push the buffer past `kGather`, then append. The bytes reach the file in the same order as before, and a part of exactly `kGather` bytes still skips the buffer. I also drop the `reserve`. Once `WriteWholeFile` goes through this path, reserving would allocate a quarter mebibyte even for a tiny file. The string can grow as needed, up to `kGather`.

A few cases need care. In some cases the helper calls `WriteAll` with an empty buffer: a flush before a big part when nothing has been gathered, the final flush after a big last part, or a file with no parts at all. The old whole-file path already called `WriteAll` with data that could be empty, so this is probably fine, but I want to confirm that `WriteAll` does nothing when given nothing. One small cost appears: a short whole-file write is now copied into the gathered string before it is written. For buffers of `kGather` bytes or more there is no copy, so the cost stays small. The error text stays the same, because the old code built "creating " and "writing " messages from `std::string(temp)`, and the helper builds them from its `path` argument, which holds that same name.

Beyond this file, nothing should need to change, because the public signatures stay as they are. The single-view `WriteFileAtomic` overload probably already forwards to the span overload, and I should check that it does.

Tests should confirm that the output is byte-identical for parts of mixed sizes: many tiny parts, parts that push the gathered buffer past `kGather`, a part of exactly `kGather` bytes, a large part after small ones, and small parts after a large one. They should also cover an empty file and empty parts, check that `WriteWholeFile` still truncates an existing file, and check that a failure to create the file still reports "creating" with the right path.